When a user edits the family E mouse page, the write happens later. By then the user may have moved on to another key, file or UART LED entry, and the wrong target gets written. Also, a failed write leaves the page showing values the device does not hold.

The page should write exactly what the user asked for at the moment they asked. Repeated writes to the same target should not pile up. A failed write should show on the status line and bring the page back in line with the device.

Today FamilyEPage::RequestOperation only sends the write-request notification. Perform builds the work when that notification comes back. At that point it copies the config and reads editedKeyIndex_ or uartLedIndex_, and the user may have changed them since. So a key or LED write can land on the wrong entry. Perform's works also have no failure handling: they finish with a null callback.

I'm moving the copy to request time. RequestOperation calls KeepPreparedWrite, which in turn calls a protected PrepareWrite override in place of the public Perform. The write works go through the base's DeviceWrite, which records failures on the status line and queues a re-read. Each work through DeviceWrite gets a merge key so that waiting writes to the same target collapse into one. The key is the operation, plus profile and key index for kOpKey, plus the LED index for kOpUartLed. Rapid-fire writes key on the operation alone. Profile-file operations on models without profileFiles return an empty work and no longer fall through to WriteRecord.

Tests should pin down three things. A key change made after a request still writes the requested key. Two writes to the same key merge, while writes to different keys do not. A failed write triggers a read.